Today, once the tool's window is closed, it is gone. A second launch cannot reach the window that is already running, so there is no way to, for example, start or pause reading in it from another command. We want desktop integration: a window that keeps running and can hide when closed, and a second launch that hands an action to that running window instead of opening a new one. Unattended runs must behave exactly as they do now.

Right now the main window header holds the per-subsystem owners (clipboard watcher, key handler, document opener, clock timer and so on) and exposes them through accessors. Closing the window always unloads, and nothing lets another process talk to the running instance. I am giving MainWindow a desktop controller that it owns through a unique_ptr and a desktopFields member. The header only forward-declares desktop::DesktopController, but it must include DesktopFields.h because that member is held by value. The fields get built in the constructor next to the settings controls, since they belong in the settings area. The controller itself gets created only after a successful load, and only when the run stays on screen: not unloaded, hide and close both zero, and no WAV target. Because of that, desktop() returns a pointer that is nullptr in unattended runs, and every caller has to check it.

Some other places need to change too. saveAll asks the controller to save its settings. closeEvent ignores the close when the controller wants to hide on close. main passes a remote action to a window that is already running, and if there is none, it loads with empty arguments and then calls performWhenRunning. Tests should cover three things: no controller exists for a WAV, hide or close run; a close is ignored only when hide-on-close is set; and the remote arguments are removed before the window loads.